In this module, pop-ups and dialogs from the support library can't reach the host application. Nothing ever tells the library where the host comes from. So it never reads the host's settings or language, and the visibility check always falls back to "visible". The module should connect them at load time.

Right now AttachModule creates the module object and installs the brand table, and that is all. The support library's host-visibility code keeps a HostApplicationSource that nobody in this module ever sets. IsApplicationVisible therefore passes null to ReadApplicationVisible, which reports true, and any dialog that wants the host's settings or language has nothing to ask. I'll give SetHostApplicationSource a lambda that calls Services::HostApplication when first needed. I'm not caching a pointer at attach time, because the framework may not be ready inside a constructor.

If the framework service throws std::exception, the lambda returns null, and the library's "no host" defaults apply. Only std::exception is caught, so it's probably worth checking what Services::HostApplication can actually throw. The library also exposes CurrentHostApplication so dialogs can fetch the borrowed pointer. A test should pin down two things: a throwing service yields null and visibility stays true, and a working service's settings are actually read.